Reports built from the print log have to scan the whole log every time, and that gets slow as the log grows. Keep running totals of the print log beside it, and keep them correct whenever log rows are inserted, changed or deleted. When the totals are missing, or cannot be kept, report it through the event log so operators know reports fall back to reading the log itself.

This header holds the event IDs for the server's error log, grouped by area. The counting events run from 7210 to 7240, and the accept/descriptor events start at 7801. The data manager is getting a maintained summary table of print-log totals. SetUp checks whether that table exists and writes an error when it doesn't, or when the check throws. Insert, Modify and Delete on PrintLogs adjust the totals, and Commit writes them out. All of that needs event numbers, so I am adding two right after kEvtCountSumTable. 7250 covers totals that are missing or failing. 7251 covers totals found to disagree with the log and rebuilt.

Using two IDs rather than reusing a count event lets operators filter summary trouble on its own. They also fit the gap below 7801 without colliding with anything. The comment spells out both meanings. A test should check that a missing table logs kEvtLogSums. Whoever reports a mismatch still needs a look, to confirm it raises kEvtLogSumsRebuilt.